The journal opened at load time can make a program hang when the configured path is a FIFO with no reader. It can also pick up output meant elsewhere, or attach to something that is not a regular file. Journaling should never block or disturb the host program. It should only ever write to an ordinary file.

In the constructor, openJournal currently calls open on path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and stores the descriptor in journal. Three things go wrong with that. If path names a FIFO with no reader, open blocks inside a constructor before main runs. If path is a device or some other non-regular file, we write into it anyway. If the executable started with stdin, stdout or stderr closed, open returns the lowest free descriptor, 0, 1 or 2. The program's later writes to that standard stream then land in our journal.

My fix is to open with O_NONBLOCK added, so a reader-less FIFO fails instead of hanging. Then I fstat the result and accept it only if S_ISREG is true. On success I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so journal can never sit on a standard stream, and I always close the original descriptor. I use F_DUPFD_CLOEXEC rather than dup so the close-on-exec flag survives the move.

If the duplication fails, journal gets -1, which is presumably already treated as "disabled". The code that uses journal still needs a look to confirm it checks for a negative value. O_NONBLOCK stays set on the regular file, which is harmless for appends.

Tests should cover four cases: a FIFO path with no reader returns promptly with no journal; a directory or /dev path is rejected; launching with fd 1 closed leaves the program's stdout out of the journal; and a normal file still receives entries.